WAV files whose data chunk declares 0xFFFFFFFF, as streams and unfinished captures do, or declares more than the file actually holds, now report a length taken from the header. The WAV reader should report and play only what the file really contains, so durations stay correct.

Right now CWavReader::Open handles one case: a declared data size of 0 means the data run to the end of the file. Any other value is trusted as it stands. A header that says 0xFFFFFFFF therefore gives a length of about 4 GiB, and a truncated file reports more samples than it has. Reading already stops at the real end, as the hostile-size test expects samples 1 to 4 back. The length the reader reports is the wrong part.

I will compute the bytes left after the data offset, clamped with std::min so that an offset past the file's size gives 0. The length becomes that remainder when the declared size is 0, is 0xFFFFFFFF, or is larger than the remainder. Otherwise it stays the declared size. Clamping every oversize value is simpler than adding more special cases, and it also covers headers that are plainly truncated. Separately, the libsndfile-backed path needs to pass on WAV files declaring 0 or 0xFFFFFFFF, since it reads the first as empty. The HugeDataSizeReadsWhatIsThere test should now expect a length of 8 bytes, not 0xFFFFFFFF. A cross-reader test should check that every reader that opens the file returns the full frame count for both sentinel values.